The help window that offers friends to ask for moves probably picks them with the C library's random sequence. The same game seed can then give a different selection. The choice should come from the game's own random sequence, so that seeding that sequence replays exactly which friends are offered, whatever std::srand was set to.

The help window, HelpRandomFriendsWnd, opens with a random handful of askable friends in its list. Other tests in this work show chains and moss also being moved onto the game's single sequence. From that I infer that the window's friend choice likely draws from rand() or something seeded through std::srand, not from VQ's generator. If so, seeding VQ::srand does not make the list reproducible, and replays or tests that depend on the game seed drift. The fix is to route the window's random choices through the game's sequence from random.h. A local engine is the other option, but it would split the state again, so I reject it. I still need to check whether any shuffle or pick helper it calls uses std::rand under the hood.

The test marks every friend askable so that a real choice exists. It then opens the window twice with different std::srand values and the same VQ::srand(7). It reads each HelpItem's user from the list in order and checks that the two runs match. It also requires more than one offered friend, so that the order is meaningful and the test is not passing trivially.